The Raises matcher for exception tests can check only the exact type of what a callable throws and its message. Some exceptions carry more than text, such as a numeric code in a field. Today a test cannot check that field in the same assertion, so it has to catch the exception by hand. I want a variant, RaisesWhere<E>(matcher), that takes a gmock matcher of const E& and checks the exact type plus whatever that matcher says about the exception. It should describe itself and explain failures in the same style as Raises.

Today RaisesMatcher<E> is built from two optionals: a string matcher for the whole message, and the exact text, which lets a failure say where the message departs from it. On a std::exception it hands Confere only the typeid and the message string. The matcher never sees the exception object, so nothing in it can inspect a member like a code. Adding a third loose constructor argument would get awkward. I'd rather gather the requirements into a small struct, Exigencias<E>, holding optional message matcher, optional exact text and optional Matcher<const E&>, and pass the caught exception itself into Confere. Confere can then cast it to E once the exact type has matched.

For the description I append " that " followed by the exception matcher's own description. So RaisesWhere<ECodigo>(Field(&ECodigo::Codigo, 7)) reads "raises exactly marvex::(anonymous namespace)::ECodigo that is an object whose given field is equal to 7". The Raises descriptions must stay as they are.

On failure the existing order holds: the verdict first and the message last. gtest may add the message's UTF-8 text on a line of its own. So a wrong field should produce "raised …ECodigo, but it " followed by the inner matcher's negated description and, in parentheses, its explanation of the mismatch, then "; its message: \"x\"". The field check runs only when the type matches exactly. A derived or unrelated type should still fail on the type, as it does now. Non-std exceptions keep their current path. The header comment needs updating to mention RaisesWhere. It should also say more precisely that a failing call runs a second time under EXPECT_THAT, as with gmock's own matchers. The <type_traits> include may become unused and can probably go.

In the tests I define ECodigo, an Exception subclass with an int Codigo, inside the anonymous namespace, so its demangled name includes "(anonymous namespace)". The tests should pin down a pass when the field matches. They should also pin down the exact failure text for Codigo 8 against an expected 7, including the inner matcher's "(of type int)" explanation and the trailing message, and the exact positive description. The file needs <utility> for std::move in the ECodigo constructor.